Every save parses the freshly written PDF bytes twice: once to check that the file opens again, and once more to check that it holds what the document meant. On a long book this is a second full read of the pages and their resources. The bytes should be parsed once and read by both checks, with the same verdicts as now.

Today opensAgain opens the bytes from a memory stream, authenticates them, counts pages, and then drops the document in fz_always. Right after that, holdsWhatWasMeant calls ws_check_written, which runs fz_open_memory and pdf_open_document_with_stream on the same bytes again. The save path already avoids a third parse, because the reload takes the document that holdsWhatWasMeant read back through readBack. The middle parse is the one still wasted. I want opensAgain to optionally hand over the document it read. I do this only when ok is true and doc->crypt is null, because ws_check_written asks pdf_needs_password and would try an empty password on an encrypted document. ws_written_expectation gets a field that takes ownership. The check either drops that document or returns it through read_back, and it parses the bytes itself only when no document was given.

The ownership rules need care. opensAgain clears the out pointer first, so on failure the caller gets null and has nothing to drop. When holdsWhatWasMeant receives the document, it owns it on every path. Both DocumentSaver::save and PageOperations::compress must pass the document through, or else drop it if they never reach the check. compress passes no readBack. The stream that opensAgain used has to outlive the handed-over document, and I still need to look at how that works. The existing ws_check_written table test should run each case twice, once parsing the bytes itself and once given a pre-opened document, and both runs must give the same verdict and message.